The benchmark's final summary line reports file count, wall time and the longest event-loop gap, but it says nothing about how much memory the process still holds once the batch is finished and the window sits idle. Add the idle resident memory to that line so memory retention can be tracked alongside responsiveness.

Right now main runs qt.exec(), removes the temporary ini file, returns 1 if the run never completed, and otherwise prints one printf line. That line gives pictures.size(), the elapsed clock time, the worst gap, and the lateness beyond 10 ms. Memory is never measured, so a batch that leaves large buffers or decoded images alive afterwards looks no different from one that releases them. I want the resident figure taken after exec returns, which is the state an idle window settles into.

I plan to read /proc/self/statm, which is simple and needs no extra dependency. The second field there is resident pages. If the file can't be opened or fscanf fails to read both fields, resident stays at 0 and the printf still runs. Pages become MB as resident * 4096 / 1000000. That assumes a 4 KiB page and decimal megabytes, and on systems without procfs it simply reports 0. Whoever checks the output should confirm the new field shows up and is non-zero on Linux.